When a December under-collection leaves too little of the employee's pay, the year-end deferral advice appears only in the command line's year-end printout. The year-end window never mentions it, so someone working only in the GUI misses that the shortfall may be spread over January and February. The window should show the same advice, worded exactly as the command line words it.

Today printYearEnd builds the advice inline with printf when e.deferral.advised is set. It fills in netAfterCollecting, threshold, january and february through yen(). The window's rows come from yearEndLines, and YearEndLine carries nothing about deferral, so TfmNencho::fill can only list the payroll-year warnings. Copying the printf wording into the window would let the two drift apart. I'd rather move the sentence into one function next to YearEndLine, usable by both, that returns an empty string when nothing is advised. YearEndLine then gets a deferral string filled from it, and fill appends "name: advice" to the warnings text for each non-empty one. The CLI prints that same string. Formatting switches to formatAmount with an explicit 円, so the exact text has to be settled once.

In the existing deferral test I'll pin the full advice string for the advised employee: 4,100円 against 70,000円, with 47,950円 in each of January and February. I'll also check that yearEndLines returns one line whose deferral equals that text. Finally, the refunded employee's advice should be the empty string, since a refund is never deferred.